Form labels that contain a tab or a line break come out of label cleaning with the words run together. "6\t其他" becomes "6其他" and "申请\n单位" becomes "申请单位". Spacing inside a label such as "姓  名" should still be dropped, but a tab or line break should leave a single space between the words it separates.

Right now cleanLabel strips bracketed notes, then removes every run of whitespace (including U+3000) with the blank expression, then chops trailing full-width or ASCII colons. That is right for padding like "姓  名". It is wrong when a tab or newline sits between two distinct tokens, as in a numbered option "6\t其他" or a label wrapped over two lines, because `\s` treats those the same as spaces.

I'll split the text on runs of tab, CR, LF, vertical tab, form feed and U+2028/U+2029. Then I strip ordinary blanks inside each piece, drop any pieces left empty, and join the rest with one space. Dropping empty pieces matters: leading, trailing, or blank-only lines must not produce stray spaces. Colon chopping still runs afterward. Tests should cover "6\t其他" → "6 其他", "申请\n单位" → "申请 单位", "姓  名" → "姓名", text with only a trailing newline, and "\r\n" counting as a single separator.